The stats code keeps a "CPU at start" value that is always zero and subtracts it, so the code reads as if CPU time is measured from when stats begin. It is really the whole process's CPU time. The code should say plainly what it measures.

Right now begin() sets start from program_start_time() and sets cpu_at_start to 0. report() then subtracts cpu_at_start from cpu_seconds(). Since nothing else seems to assign it, the subtraction does nothing. A reader would still think cpu_seconds in the report covers only the span since begin(). In fact it is probably the process's total CPU time from its start. That happens to match seconds, which also counts from program_start_time(), so the two figures are consistent. Only the code is misleading.

I could make cpu_at_start real by sampling cpu_seconds() in begin(). That would change the meaning and break the match with the wall-clock origin. Instead I will drop the variable and its reset, and add a short comment at the use. The printed output should stay the same, so no caller needs to change. A test, if any, should check that the reported cpu_seconds stays at or below the process total.